The HUD code still draws straight onto an SDL surface and calls SDL_gfx directly for its radar marks. That ties the panel, the counters and the radar to a live SDL screen, so none of it can be drawn into an off-screen or software target for checking. The rest of the frame (background, world, damage, pointer) is moving onto a common drawing target, and the HUD has to follow. Drawing the HUD to any target should give exactly what appears on screen today, and existing callers that pass a screen surface should keep working.

Today the HUD works on an SDL_Surface. A local blitAt returns early on a null image and otherwise calls SDL_BlitSurface. drawNumber blits one digit image per place value and skips a missing digit without moving along. Object::drawMap picks a colour, a size and filled or hollow from the type. It then draws a filledCircleColor or aacircleColor inside radarRange, or puts an enemy that is out of range on the rim at radarRadius along its bearing. drawHud blits the panel, draws the two numbers and the radar image, and then marks the drawables in two passes, RadarMark::under before RadarMark::over.

The trouble is that every one of these steps is bound to SDL and to SDL_gfxPrimitives.h. The frame drawer in the main loop is becoming drawFrame(Canvas&), and the world, lightning and rail code already take a Canvas. So the HUD needs a Canvas entry point too, or the frame has to unwrap back to a surface just for the HUD. I want every function here to take a Canvas&. Blits become canvas.blit(pictureOf(image), x, y), filled marks become canvas.disc and hollow marks become canvas.ring. With that, SDL_gfxPrimitives.h can go from this file.

The radar mark is the one piece that lives on Object as a member. Giving Object a drawMap(Canvas&, ...) would pull the renderer's Canvas into world/object.h. I would rather turn it into a free function, drawRadarMark(canvas, object, shipX, shipY), that reads object.type, object.x and object.y. Then the world type no longer knows how it looks on the radar, which matches the free drawObject in the draw file. For each of drawNumber, drawRadarMark and drawHud I keep an SDL_Surface* overload that wraps the surface in an SdlCanvas and forwards, so callers that still hold a surface don't all have to change at once. The Object::drawMap declaration in object.h has to go, and any other caller of drawMap needs a look and a switch to drawRadarMark.

Edge cases. blitAt no longer checks for null itself, so a missing hudImage or radarImage now depends on pictureOf and canvas.blit treating a null picture as nothing to draw. I still need to confirm that before relying on it. drawNumber keeps its own null check on each digit, so a missing digit still takes no room. The hollow black-hole ring was anti-aliased through aacircleColor, so I should check that SdlCanvas::ring does the same and the look doesn't change. Colours stay in the same 0xRRGGBBAA form, such as radarRed 0xff0000ff, so the canvas must read them the way SDL_gfx did. toSint16 clamping of the mark positions stays as it is.

The rest of the logic must not move. Marks inside radarRange are placed at centre plus offset over radarScale. Only typeEnemy gets a rim mark, with rimMarkRadius. The under pass draws before the over pass, and drawHud returns at once when there is no ship. shownHealth stays the same.

A test with a software canvas should pin down several things. A planet in range gives a disc at the scaled offset, and a black hole gives a ring. An enemy past radarRange gives a disc of rimMarkRadius on the rim at its bearing, and a non-enemy past range gives nothing. Marks are drawn under first, then over. drawNumber lays the digits left to right, prints 0 correctly, and skips a missing digit. drawHud draws nothing when there is no ship. Also worth checking: drawing through the surface overload gives the same pixels as drawing through a canvas over that surface.